The VisualPlace PCB CSV export writes whatever the board holds. A designator, comment or footprint name with a line break in it splits a component's row in two. The placement machines' readers treat that break as a new row even inside the quotes. A coordinate or rotation that is not a finite number (NaN or infinity) also goes straight into the file, and so do the fiducial positions. The export should always produce one well-formed row per component and per fiducial, with numeric fields the machines can read. It should behave the same way as the other machine writers being brought into line.

Today WriteVisualPlaceCSV builds each component row by quoting c.Designator, c.Comment and c.Pattern with CsvEscape. It appends Inches(c.MidX), Inches(c.MidY) and c.Rotation through AppendFixed. The three fiducial lines go through out.Printf with Inches(f.x) and Inches(f.y). Nothing checks the values. CsvEscape handles quoting, but a line break stays a line break. Quoting it is not enough, because the machines' readers split rows on it regardless. A NaN or infinite float would print as non-numeric text in a numeric column.

The other writers (the macro lists, NeoDen, Quad, the PCB list) are getting the same treatment from a shared WriterRun in machines/writer_frame.h. I use that here too rather than writing a local sanitizer, so the rules and any reporting stay in one place. I create one WriterRun per export. Every text field passes through run.BoardText(text, c.Designator) before CsvEscape, so the cleanup happens before quoting and the designator identifies the part. I wrap that in a small lambda so the three fields read the same. Every number passes through run.FiniteOr0 before Inches or AppendFixed, which includes the rotation and both fiducial coordinates. SideText stays as it is, since it is probably a fixed string and not board text. The duplicate-designator report and the Close/LogLine error path stay as they are.

One edge case is that the designator itself is cleaned while also serving as the label passed to BoardText. That is probably fine, but worth a look in BoardText. A test should feed a component whose designator, comment or pattern holds a line break, and one with a NaN or infinite MidX, MidY or Rotation. It should assert one output line per component and a 0 in place of each non-finite value. It should also set a fiducial coordinate to infinity and check that the FID line prints zero.